When an awaited object fails to produce an iterator (for example, its __await__ raises), the error can be lost or disturbed. Dropping the temporary awaitable may run Python code while that error is still pending. The task should receive the original exception intact.

Right now Awaiter::await_suspend gets a raw iterator from awaitable_iter and then calls owned_.reset() to drop the awaitable the expression made. Only after that does it check for failure and take the pending error with PyErr_GetRaisedException. Releasing owned_ can run arbitrary Python code, such as a __del__ or finalizer on that awaitable. Running Python code with an exception still set is not allowed, and such code could replace or clear the error. My fix is to take the raised exception into promise_->resume_error before owned_ is reset, and only then return false.

While I'm here I'll hold the iterator in a Ref from the start instead of a bare PyObject*. The PYGEN_NEXT path can then move it into promise_->awaiting, and every other path releases it without a hand-written Py_DECREF. The PYGEN_RETURN and error handling after the send stay as they are.

A test should await an object whose __await__ raises and whose finalizer runs Python code. It should check that the task sees the original exception. It should also check that ordinary await and immediate-return cases don't leak the iterator.